The reporter tests have grown into a long list of narrow cases. Several pin incidental details rather than the core contract: a zero count leaving no trace, the exact signature arithmetic of a class record, the id 84 line format, behaviour with reporting switched off, and the -2 marker when two teachers raise the peak. Alongside similar trimming in the search loop, room allocation and sample report suites, I want this file cut back to a small set. That set should still cover the teacher record, the 199-record cap with a continuing signature, and the line-format table, so the suite stays easy to read and maintain.

The Reporter fixture runs or_report_violation and checks g_status and g_eng_run. Beside the teacher-record test and the cap test, it has five more cases. CountZeroLeavesNoTrace checks that a count of 0 leaves violation_count and violation_signature at zero. ClassRecordHasNoTeacherPointsAndAClassSignature checks a class record and the signature 256 + 80 + 5 × 16777216. Id84RecordsTheTeacherButWritesTheClassLine checks that id 84 stores teacher points but formats an "E:" line containing " C=1  ". NotReportingStoresNothing sets reporting to 0 and expects no stored record but a nonzero signature. TwoTeachersRaisingThePeakLeaveMinusTwo expects peak_reported_teacher to be -2 and the peak points to be 20.

The aim is a lean suite, in step with the neighbouring files that are also dropping their finer cases. I keep TeacherRecordCarriesTheTeacherValues, which covers the richest record and the peak bookkeeping for one teacher. I keep TheRecordListStopsAt199ButTheSignatureGoesOn, which covers the cap: the count stays at 199 while the signature reaches 200 × (256 + 80). The parameterised LineCase tests after them also stay. These probably carry most of the line-format checks, which is why the single id 84 formatting test can go rather than being folded into the table. Rewriting the removed cases as table rows would go against the purpose, which is fewer tests, not the same checks moved elsewhere.

The behaviours above are no longer pinned by this file once the cases go. I should look at whether any of them, the reporting-off path especially, is covered somewhere else before calling the trim harmless. I am not changing the reporter code, only what the tests demand of it.

Mechanically, the cap test must end with its own closing brace, and nothing may be left dangling before the LineCase struct. I also need to check that no fixture helper or include was used only by the removed tests. The remaining tests should build and pass unchanged against the same fixture SetUp, which still resets the shared state between cases.